Sales support staff use the product search page to find products and want to hand the result on as an Excel file. The product grid's menu should offer "Excel'e Aktar", and it should be available even while a search is still loading. The file should match what the grid shows: the visible column captions in on-screen order and every row of the result, not only the rows loaded so far. Prices should be real numbers carrying the grid's format, and stock states should appear as the label the user reads, not the raw code. Without this, people copy results by hand.

The search page test builds its page through the `Oturum` fixture. That fixture fills the page's setup struct with the user, the properties and the connection, then shows the page. There is no way to give the page a set of grid actions. The other page tests pass a `GridEylemleri` pointer through their setup struct, so the basket and the search page can share the same export action. I make `Oturum` take an optional `const GridEylemleri*` and forward it as `sb.gridEylemleri`. With no actions passed, the grid's menu entries stay disabled, so the existing tests keep their behaviour.

In the test I build a `GridAktarici` whose file chooser is a lambda returning a path inside a `TestDir`. That keeps any save dialog out of the run. I register its action in a `GridEylemleri` and log in as a sales support user: plasiyer "E", code DESTEK, `KullaniciTipi` 2. I then check the page's side. The grid holds a child `QAction` named `excelAktarAction`, the page's `baglamMenusu()` contains it, and it is enabled. Looking it up by object name ties the test to the shared action rather than to a page-specific copy.

The loading case is the subtle one, so I use a data-driven test. One row waits for the search to return rows. The other clicks Bul and asserts that `yukleniyor()` is still true before the export. In both rows, after `trigger()`, loading must be over and the model must hold rows. This pins down that exporting mid-load completes the result first and does not write a partial grid, and the file's row count is checked against the full model. The chooser returns "urunler" without an extension, and `yazilanDosya()` must be "urunler.xlsx". So the exporter appends the extension itself.

To read the file back I do not want a C++ xlsx reader in the tests. I run the python reader script via the `PYTHON3` and `TABLO_OKU` build macros, passing the file and "3". The "3" is probably a row limit, since only the header and the first data row are compared. I parse its JSON output. `nrows` must be the model's row count plus one for the header.

Column checks go through `GridAktarici::gorunenKolonlar` on the live grid, so hidden columns drop out and the visual order counts. Each header cell must equal the column's `baslik`. A header cell may come back null when the caption is empty, and I treat that as an empty string. For the first row, `stokKodu` is compared as text against the model's product. `listeFiyati` must be numeric, equal to the raw `DegerRolu` value, and carry the Excel format "#,##0.00;-#,##0.00". The presentation layer describes that format as ",0.00;-,0.00", so the exporter has to translate it. `stokDurum` must be the `UrunSunumu::stokDurumEtiketi` label, or the raw code when no label exists. This mirrors `aktarimDegeri`.

Finally `presenter.verify()` must pass, so the export raises no unexpected messages. New includes cover `QAction`, `QMenu`, `QProcess`, the JSON classes, `GridAktarici.h` and `TestDir.h`.